Importing a JSON document accepts integers and frequencies that the radio image cannot hold. Examples are 256 in a byte field, 128 in a signed byte or a 7-bit tone code, negative counts, and frequencies with sub-hertz digits or above 32 bits. Such values are silently cut, so the image comes back different from the input. The import should refuse them, name the key, and give the allowed range.

Today the reader's Int accepts any JSON integer from INT32_MIN to UINT32_MAX for every field and casts it through uint32_t into an int. A field stored in eight or fewer bits therefore takes 256 or -1 without complaint and keeps only the low bits. Decimal frequencies go through TDecimal::FromText and are accepted whenever they parse, so "146012.5001" and "-0.5" get through even though the image stores whole hertz in 32 bits. The error text only says "an integer" or "a decimal number of kilohertz", which gives no bound. I want the limits to come from the field table itself, not from a hand-kept list. The bit width follows from the row's TMapRange as (ByteLength-1)*8 + StartBit + 1 - EndBit. Bits rows take 0..1, ToneKind rows 0..2, and SignedArray rows the two's-complement range of their width. Any other row takes 0..2^bits-1, except that fields of 32 bits or more keep the old signed-or-unsigned span, because the form shows those either way.

Int gains optional low and high bounds and names them in the message. Decimals also need a check that the sign is positive, that any fraction digits past the third are zero, and that ToHertz fits 32 bits. Tests should cover an out-of-range byte, a 7-bit code, a tone kind of 3, a signed byte of 128, a negative count, a sub-hertz frequency, a negative frequency and 4294967.296, and confirm that nothing is written in each case.